The protocol's document data (the minimum's moment, the ephemeris, the coordinates) is being moved out of the main form into a separate document object that the formulars work against. The Qt GUI tests still read the minimum straight off the form, so they no longer build, and they must follow the data to its new home. While touching them, the table-view tab test should also stop being flaky: its focus checks right after a Tab key press sometimes run before focus has moved. The tests should build again and pass reliably.

This GUI test file reads the minimum as app.Form->MinimumJD in six places. The chart keyboard test stores the start value, sends Ctrl+Right and Ctrl+Shift+Left, and checks that the minimum is 1 and then -9 minutes from the start. The mouse-drag test checks a shift of exactly 10/1440 of a day after a left drag, and no further change after a right drag. In the rest of the project the minimum, the ephemeris and GetRA/GetDEC now live on Form.Doc. TChartPage::Sync already reads Form.Doc.MinimumJD, and TDocumentCommands passes Form.Doc.MinimumJD to SetMinimum. So these reads have to become app.Form->Doc.MinimumJD, or this test binary stops compiling.

I could leave a forwarding accessor for MinimumJD on the form so the tests need no edits. But the other tests (prediction, import/export, suggestion, catalog, CCD fixtures) are all moving to Doc directly. A second path to the same value would also blur which object owns it. The refactor is meant to make that ownership explicit, so I change every reference. This is a plain rename of the access path: the numbers compared, the tolerance of 1e-9 and the pixel positions stay as they are.

The tab test in the table view is a separate matter. After a Tab press on the cell before the last it checks that currentIndex is the last index and that the view still has focus. After a second Tab it checks that focus has left. After a Tab inside the open editor it already waits with QTRY_VERIFY for the editor to close, but then checks focus with a plain QVERIFY. Focus changes in Qt can depend on the event loop and the window manager, so an immediate check can race. Making all three focus checks QTRY_VERIFY lets them poll until the state settles. The QCOMPARE on currentIndex and on the grid cell holding "x" can stay immediate, because those follow synchronously from the key handling and the committed edit. Using a waiting check for the editor but not for focus was inconsistent anyway.

On edge cases: QTRY_VERIFY of !hasFocus can't hide a real failure. If focus never leaves, it times out and the test still fails, just more slowly. For the minimum, the chart test already uses QTRY_COMPARE, so a delayed update of Doc.MinimumJD is covered. The drag test compares right after mouseRelease, which is fine as long as the release handler still sets the minimum synchronously through the document.

What the tests should pin down is unchanged: keyboard and drag tools shift the document's minimum by the exact expected amount, a right drag leaves it alone, and Tab walks off the last cell and out of the editor with the edit committed. I should still grep the remaining GUI tests for Form->MinimumJD, Form->Ephemeris and GetRA/GetDEC on the form. Any that remain need the same Doc prefix.